Columnarizing a large JSON payload uses about twice the memory of its output at peak. Every row's cell text is collected into one buffer, and that buffer is still alive while the final output buffer is allocated and filled. The columnarize_json path should instead peak at little more than the output itself, with the cell text released as it is copied out. This matters for big tables, where the duplicate copy is the main memory cost. The output bytes must stay exactly the same, including rows that have no cells at all.

Today RowsWriter appends every run's text into a single Buffer, cells_, sized up front from expected_cell_text. TableText keeps that buffer, and TableText::write walks row_ends_ and runs_, copying text from cells_.data() at each run's text_start and text_end into the output. In columnarize_json the output Buffer is allocated with table.size() and filled while the TableText still holds all of the cell text. The cell text is most of the output, so at the moment of writing the process holds it roughly twice.

To free text during writing, the text has to be split into chunks I can drop one at a time. I'll make the writer keep a vector of pieces. Each piece holds a Buffer of whole rows plus row_end, the row index where that piece stops. Keeping rows whole means a Run's text_start and text_end can stay offsets into a single buffer, now the row's piece. No run spans two pieces, and write needs only one text pointer per piece. After a row is finished, if cells_.size() has reached three quarters of kPieceSize (4 MiB), I seal the piece by moving cells_ into pieces_. A moved-from Buffer is empty and grows like a new one, so the next piece starts fresh. Sealing at three quarters of the size rather than when full means the following row seldom pushes the buffer past its capacity. The initial capacity becomes std::min(expected_cell_text, kPieceSize), so a huge estimate no longer reserves one giant block. Splitting per row would make too many tiny allocations, and a fixed byte split would break runs across buffers.

In write, the loop becomes nested: an outer loop over pieces and an inner loop over rows up to piece.row_end. run and row carry across pieces. After a piece's rows are written I replace its text with Buffer(0), which releases that memory before the next piece is copied. That makes write non-const and a one-time call. The header comment has to say so, and columnarize_json has to take a non-const TableText&.

The edge cases are in sealing. A final seal_piece() after the row loop catches the remainder. It must not push a second piece with the same row_end when the last row already triggered a seal, so the function returns early if the last piece already ends at row_ends_.size(). It still seals an empty buffer when trailing rows add no text, because those rows need a piece whose row_end covers them. Otherwise the outer loop would end early and the trailing rows would never be written. When there are zero rows, the guard sees no pieces yet and pushes one empty piece with row_end 0, so write emits nothing for it, which is harmless. The first row still gets no leading comma because row is global, not reset per piece.

Besides the header change, anything else that reads cells_ from TableText or calls take_cells probably needs a look. I expect columnarize_json to be the only caller of write.

The test should force several pieces. About 150,000 rows of a number plus a twenty-character string is enough to cross the 3 MiB threshold once. It should then end with rows that carry only nulls ("z":null), so the last piece's text ends before those rows but it still has to cover them. The output must match the existing shape expectations byte for byte, which pins down both piece boundaries and trailing empty rows. The existing rows_without_cells case keeps covering the single-piece path.